Today the main window gives no way to watch the frames going over the line or to see whether the sensors are answering. Add a traffic monitor window, opened by a button or Ctrl+L, that shows the exchange on the port actually in use. Also give the port box a tooltip describing the adapter. This matters because a silent link is hard to diagnose blind.

At present the form only turns the port box's text into a path inside ChoiceCOM. For the demo port that path comes from demoBus_->slavePath(), and for other names a bad name raises EConvertError. Nothing answers the question "which port is this, and is it the demo?" in a form a monitor window or a tooltip could use. I want two queries that return a TMonitorPort holding Name, Path and Demo. ChosenPort describes what the box names. Its Path comes from ::ChoiceCOM, and I catch EConvertError so that an unknown name just leaves the path empty rather than throwing out of a tooltip. For the demo name, the path is filled only while the demo bus is running. PortInUse matters while CommPortDriver1 is connected, because then the box may have been edited since the port was opened. In that case I take the path from the driver and mark it as demo only if it matches the running demo bus's slave path.

I pass the monitor a lambda over PortInUse rather than a fixed value, so it always sees the current port. I add the TCommPortDriver include for PortInUse. Tests should pin down three cases: the demo bus stopped, which gives an empty path; a bogus name, which gives no throw; and connected after the box has changed, which reports the open port.